WriteLocks::take only asserts that the connection is in a transaction, so in release builds a call outside one goes ahead. The locks it takes then end at once and guard nothing. Such a call should be refused in every build, before any lock is asked for.

Today WriteLocks::take starts with Q_ASSERT(connection.inTransaction()). That check disappears when QT_NO_DEBUG is defined. In a release build, a caller that forgot to begin a transaction goes straight on to the lock statement. A transaction-scoped lock then ends with its own statement, so the caller believes it holds locks that are already gone. That is a silent loss of the guard against another workstation writing the same month, and it is the case the assert was meant to catch.

I'll replace the assert with a small helper in the anonymous namespace that throws std::logic_error when inTransaction() is false. That needs stdexcept included. The check must come first, before inOrder() and before the early return for empty locks, so that misuse fails the same way whether or not there is anything to lock. Throwing, rather than logging or quietly opening a transaction, keeps the programming error loud. Callers that propagate exceptions still need a look. A test should call take on a connection with no open transaction and expect the throw with no lock requested.